Reading chat response payloads in the run-file feed still costs more allocation and copying than it needs to. Payloads compared on a thread are taken apart into loose empty containers and strings. The next key's payloads are then assembled from those pieces, so every member key is built again and every value moved into place. The amount kept is capped by piece counts rather than by memory. Reading a response should instead reuse what the previous payload already held wherever the shapes match. What a thread keeps afterwards should be bounded by bytes. The payloads produced must stay exactly as the report's pruning would leave them.

Right now `keep_payload_storage` takes each compared response payload apart. Its members, blocks and usage counts go, cleared, into `SpareStorage`'s vectors of objects and arrays. Strings longer than the inline capacity and at most `SPARE_STRING_BYTES` go into its strings. Each kind is capped at `SPARES_KEPT` entries, and containers over `SPARE_ENTRIES` are dropped. On the next read, `take_spare` hands back an empty container. `member_slot` appends a freshly built key string for each member, `read_reusing` assigns into a spare string, and the finished object or array is moved into its value. That avoids some allocations, but every key is rebuilt and everything is moved twice. Counting pieces also says little about how many bytes a thread actually holds.

Successive payloads have nearly the same shape: the same few members in the same order, a few text blocks, and usage counts. So I want to keep whole payloads and read the next one over one of them. A member whose key equals the one in its place then costs a comparison, and a string that fits the string in its place costs a copy. Neither allocates. I'll replace the spare pieces with `SparePayloads`, a list of kept payloads each paired with the bytes it holds, plus a running total capped at `SPARE_BYTES`. `read_response_payload` pops the last kept payload into `payload` before reading, if there is one.

Reading over needs a careful rule for members. `MembersReadOver` puts the n-th key read into the n-th place and renames that place only when the key differs. For a repeated key it searches only the places already used, so the first place keeps the later value, as the reader builds objects. `finish` then erases any leftover places beyond those read. `read_over` assigns a string into a string already held there. Any other value resets the slot first and goes through `read_value`, so nothing stale survives. `read_blocks` keeps a `used` count. A block whose type is not retained is not counted, so the next block is read over it, and trailing blocks are erased once the array is read. `read_usage` reads over its counts the same way, through `read_over`.

Before keeping a payload, `keep_payload` calls `prune(payload, 3)`, which trims it to what a payload is read into. Arrays or objects three levels down are cleared, because nothing is read into them there. Any array or object whose capacity exceeds `SPARE_ENTRIES` is cleared at any depth, so one huge response is not held. `prune` counts string capacities and container slot sizes. The payload is kept only if it is still an object and fits under the byte cap; otherwise it is freed. A non-object payload skips the spare list entirely, both when read and when let go.

There are edge cases to watch. A kept payload with more members or blocks than the new one must shrink to exactly what was read. A block with fewer members than the block it replaces must lose the extra ones, for example `{"type":"text"}` read over a block that had "text". A member that was a string but now holds null or an object must not keep its old string. The inline-capacity helper goes away, since strings are no longer sorted by size.

The existing test reads a list of payloads, then reads them again over the payloads of the key compared before, and checks each against the report's pruning. I'll add a three-block payload at the front, so that later ones are read over more blocks and members than they have, and back again. I'll also add `{"content":[{"type":"text"}]}`, so that a block missing "text" is read over one that had it. `compared` and `read_responses` only need to switch to `spare_payloads()` and `keep_payload`.